Several things in the desktop window fall short. Link labels are painted in fixed blue and black, so under a dark colour scheme they are hard or impossible to read. Read-only fields and some controls also ignore the scheme, and some controls have no accessible name. The tree menu clips its entries when the font is larger, and moving through it with the keyboard should not trigger Minimize until Enter is pressed. The status log cannot be copied, saved or cleared from view, and long lines cannot be read whole.

There is no way to start the program at login or minimized. The window also forgets its size and last panel between runs. The links lead into the source tree instead of the public site. The first-run welcome picture is not found in the data folder. Nothing lets the owner switch on the program's own gateway. These should work, with tests that hold them in place.

Today the window tests assume hard-coded colours. In linkLabelsAndStatusLog a label counts as lit only when it is underlined and its WindowText is exactly Qt::blue, and as dark only when WindowText is exactly Qt::black. That is the behaviour I want gone, because fixed colours break under a dark palette. I'll rewrite the check so it uses roles. A lit label is underlined and its foreground role shows the palette's Link colour. An unlit label is not underlined and shows the palette's WindowText. That way the test follows whatever scheme is active. The same test also checks that the opened pages exist as local files, which means uninstalled links lead into the source tree. Instead it should require the https scheme for the maker's site, the enhancements page and the anchor.

The status-log scrolling check now shares a test with the link checks. I'll move it into its own statusPanelActions test and extend it. The view model becomes a filtering proxy over the StatusLog. Its tooltip is the whole formatted line, and the list allows extended selection. The test selects the last two rows and triggers actCopyStatus. It then expects exactly two newlines on the clipboard, with the text ending in the whole last line and a newline. For actSaveStatus it uses the picker twice. The first save goes to a writable file and must hold one line per shown row. The second goes to a folder that does not exist and must ask the owner with the "could not be saved to" message. For actClearStatus the view must empty while the log keeps its rows, and a line logged afterwards must appear as the only row. One edge case sits in the model, not the test: when the log drops its oldest lines, the hidden count has to shrink with them. Otherwise clearing would hide new lines too.

For the dark scheme I'd rather measure than compare colours. I'll set a dark application palette and restore it with a scope guard. For each LinkLabel, in both pointer states, I grab the widget. Its foreground colour must reach a WCAG contrast ratio of at least 4.5 against the pixel at the top-left corner. For this I need a small luminance helper, which is why cmath comes in. The password field must paint the Window colour while its switch is off and the Base colour once chkEnablePassword is pressed. An input dialog must be wider than its title in the title-bar font. Every line edit, item view other than a header, link label, and button without a word in its caption needs an accessible name.

In menuFitsALargerFont I double the window's font. Every tree entry must then lie inside the viewport and be wider than its text. From Help, pressing Down lands on Minimize, but the window must stay visible on the Help panel. Return then minimizes or hides the window.

In startWithTheDesktop, pressing chkStartAtLogin must write autostart/pocketlane.desktop under the harness config. The file has to begin with the Desktop Entry and Application type lines and carry Exec set to this executable. Pressing it again must remove the file. After chkStartMinimized, the Graffiti panel and a resize to 801 by 603, I reopen the window. It must come back at that size and panel, with the minimized option still checked. None of this may land in the owner's settings file, so that file must not mention "Window". With no notification area, ShowAtStart must leave the window minimized.

Smaller items go into the existing tests. optionsWriteTheStore_data gains chkEnableGateway writing EnableGateway. The pickers test expects the first-run picture to be named Pocketlane.wbmp and prompted as a path inside SettingsPaths::DataFolder.